The memory engine's read paths each carry their own copy of the SQL that loads causal and pattern edges together with their chunk texts. The same join of edges to the chunks table for both endpoints is repeated, each copy with its own binding and error mapping. In the pattern-invalidation code there is also a private row struct that mirrors what the store already knows about meta causal edges. These reads should be owned by the store layer, so the edge queries live in one place and can be tuned and tested once. Callers should keep their current behaviour and messages.

Right now `lookup_pattern` checks out a pooled connection and prepares a cached statement. The statement selects from_id, to_id, relation, both endpoint texts and valid_to from `meta_causal_edges`, joined to `chunks` on each endpoint. It binds the edge id, steps once, and fills a local `PatternRow`, or returns an empty optional if there is no row. `invalidate_pattern` then reads `p.valid_to`, `p.from_text`, `p.relation` and `p.to_text` to build its "already invalidated" message. The other engine files do the same kind of thing for `causal_edges`: the chain tracer, the subgraph loader, the vector loader and the intervention tag lookup each repeat `EDGE_COLUMNS` with the double chunk join and hand-roll `collect_edges`, all but the tag lookup plus `query_error`.

I'm moving these reads into a store-level module, `core/store/memory_reads.h`. For this file that means `lookup_pattern` keeps its pooled connection and calls `store::meta_edge_with_texts(c.get(), id)`, which returns a `store::MetaEdgeRow`. `PatternRow` goes away. I could keep the struct and only share the SQL string, but then every caller would still duplicate the stepping and column mapping, which is what drifts. The store row type must carry at least from_id, to_id, relation, from_text, to_text and an optional valid_to, because the engine code here reads those fields. The missing-row case has to stay an empty optional and not an error, so the "not found" message still fires. Any query error must still come back as a failed Result, so the "Lookup failed" path still fires. I should check how the new function maps errors compared with the old bare `QV_ASSIGN`.

Tests should cover three cases: invalidating an unknown edge id gives "not found", invalidating twice gives the "already invalidated" text with both endpoint texts and the relation, and a normal invalidation still switches off the pair link. The edges-by-ids and live-edges helpers used elsewhere deserve ordering checks too, such as confidence descending with ties broken by id.